When the CLI is stopped with Ctrl+C, SIGTERM or SIGHUP, the lsof processes it started keep running, because lsof lives in its own process group and the terminal's interrupt never reaches it. Ending the command should also end every lsof run it started, and the command should still die from the signal as it did before.

Today main creates the QCoreApplication and dispatches to the list or stop command with no signal handling at all. Each lsof is started in a process group of its own, so Ctrl+C at the terminal reaches only the CLI. SIGINT's default action kills the CLI and leaves the lsof children orphaned. I want PortScanner to expose something that ends every run still in flight, probably PortScanner::endAllRuns, and that part still needs writing and checking in the scanner. The difficulty is calling it safely from a signal.

An async signal handler cannot touch Qt or locks, so I don't want to do it there. Instead, first thing in main, before any other thread exists, I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask, so every later thread inherits the mask. A detached std::thread loops on sigwait until it gets one of them. It then ends the lsof runs in normal thread context, restores SIG_DFL, unblocks the set and re-raises the signal, so the exit status still shows death by that signal. The test starts the CLI against a hanging stub lsof and waits until two lsof pids are recorded. It sends SIGINT or SIGTERM, expects a CrashExit, and checks that every recorded pid disappears from /proc.